Batch commands such as convert and cut write several files, but the command line only prints the completion message. It never says which files were produced, so a user or script has to guess the output names. Each finished file's path should be reported as it is written.

The header comment on ForEachFile describes the loop today. It runs `operation` on each file under one TIFF error scope and checks for a stop request before each file. It leaves out, with a warning, any file whose outputs would clash (ClaimBatchOutputs), then shows MSG_DONE. The loop asks outputsOf for a file's outputs only to claim them and then forgets them, so nothing can report what was written. My plan is to keep that vector and, once the operation returns Done, pass each non-empty output to messages.FileWritten. I report only after Done, so an interrupted or failed file names nothing, and a file that was left out names nothing either. I skip empty entries because they stand for outputs that are not wanted.

Routing this through Messages instead of printing from the loop means the desktop program inherits the default no-op, while the command line prints the path and a tally. The header comment needs to say this. Tests should pin down the exact standard output: one line per output, in order, then "N files written", then MSG_DONE. They should also cover the case where a clashing file is left out.